When a designed wing is compared with a target pressure distribution, the isobar plot of a surface gives no picture of where the achieved Cp misses the target. A map is wanted of the comparison's residual over the planform, drawn over the isobars. It should show each level's value, with misses below zero told apart from those above, so a designer can see at a glance which regions of the wing still miss the target.

The isobar picture today carries the initial and design isobars, their sonic lines and the shock lines. A comparison, from flow/Compare.h, holds per-section, per-surface residuals at the points it compared, and the planform has no way to draw them. I am adding a residual set of lines to IsobarPicture and declaring two functions. One builds a ContourField of the residual, with NaN everywhere no point was compared, so tracing skips those cells and does not treat them as zero. The other picks levels at niceStep of the largest absolute value split into about five, and drops the zero level, since zero is where the target is met. I reuse the existing field, the level helpers and traceIsobars rather than writing a separate contour path.

Edge cases include a comparison with nothing finite on the surface, which should give no lines. Node indices also have to map differently for the upper and lower surface, and any section beyond the field is skipped. isobarPrimitives then draws the lines in dark cyan, dashes the negative levels and labels each with "dCp". Tests should check that uncompared nodes are NaN, that no zero level is drawn, and that an empty comparison gives no residual lines.